Several test files each carry their own private helper that reads a whole file into bytes: here it is FileBytes, and elsewhere Bytes, Text and FilesIn. These copies are duplicated and drift apart in name and behaviour. The tests should share one file-reading utility.

This test checks each stored component of a shipped Set against freshly generated bytes. It reads the file with a local FileBytes, which opens an ifstream in binary mode and copies it through istreambuf_iterator. The CLI tests and the preset export tests keep near-identical copies named Bytes and Text, plus a FilesIn directory lister. The shared support/temp_dir helpers already provide WriteFile and WriteTextFile, so the readers belong beside them. I am adding ReadFile, ReadTextFile and FileNamesIn to the test namespace there, and every copy goes.

In this file, the change is to include support/temp_dir.h, drop FileBytes and call test::ReadFile in ExpectShippedSetIs. Behaviour stays identical: a missing file still reads as empty, and ASSERT_FALSE(onDisk.empty()) still catches that. Callers of FilesIn have to compare against strings instead of paths. The existing assertions cover the change, so it needs no new test.